Looking up sound files and library folders while ignoring letter case only works for letters that exist in the Windows-1251 code page, meaning Latin and Cyrillic. A word such as "MÄDCHEN" does not find a file named "mädchen.wav", because "Ä" is not folded to "ä". Case-insensitive lookup should follow Unicode case rules for any letter, so that sound files named in other European languages are found no matter how the word is capitalised.

At the moment CaseInsensitiveFiles folds both the requested name (in Find) and every directory entry (in ListingOf) with LowerCaseUtf8, which comes from the codepage header. The test comment's premise is that this folding only knows the letters 1251 can hold, so any other letter keeps its case and the byFolded lookup misses. I could widen the codepage table, but case folding is not really a codepage matter. Instead I want to switch both call sites to LowerCaseText from the unicode header, which lowers text by Unicode's case mappings. Both sides have to use the same function, or the folded keys stop matching. After the switch the codepage include is no longer needed in this file, so I drop it.

The listing logic stays as it is. When two entries fold to the same key, the smaller name is kept. For the test I extend SoundFilesAndLibraryFoldersAreFoundIgnoringLetterCase with an "en/mädchen.wav" file and a call to Pronounce("MÄDCHEN"). The expected play list then gets that path, placed between the Cyrillic file and the pack's tmp.wav. The existing Latin, Cyrillic, pack and library cases should still pass, since they confirm the new folding matches the old behaviour for 1251 letters. "mouse" should still play nothing.